The load-time benchmark measures field definitions only one way: parse the text into a DOM, then call LoadFromXNode. Field definitions can now also load straight from their text in a single streaming pass through TDocField::LoadFromXML, which is meant to keep large choice lists and column sets linear in time and memory. The benchmark does not measure that path, so we cannot see whether it actually scales or how it compares with going through the tree. The benchmark should time both paths side by side at every size, and it should let each input be selected by its exact name.

Today the benchmark has three inputs: "registry", "choices" and "columns". Both field inputs go through loadField. That function parses the text with ParseXmlText into a QDomDocument and then calls LoadFromXNode, and it records in gFieldOnlyMs how long the tree load alone takes. TDocField now has a LoadFromXML(QString, QString*) that reads the Field text in one streaming pass and fills the data source in a block through the new MemTable appendRows. Nothing exercises it here, so the benchmark says nothing about the path that is supposed to make large definitions cheap.

I'll add loadFieldText. It builds a TDocField exactly as loadField does, calls LoadFromXML on the text, and checks that DataSourceDefs exists and has recordCount equal to the expected number of entries. I could swap the existing inputs over to it, but then the tree path would lose its numbers and there would be nothing to compare against. Instead I'll keep both. "choices" and "columns" become the streaming loads, since that is now the primary way to load text. The tree variants move to "choices-tree" and "columns-tree" and keep loadField, along with its "LoadFromXNode alone" figure. The streaming path never sets gFieldOnlyMs, and the reset to max before each size stays as it is, so its lines simply leave that suffix out, which is correct.

The selector has to change too. It currently matches on the first five characters of the argument as a prefix, so "choices" would also pick up "choices-tree", and "colum" would match both column inputs. An exact comparison against in.name is simpler and unambiguous. "all", or no argument at all, still runs everything, because only stays empty in that case. The longer names also need a wider label field, 12 characters instead of 8, so that "choices-tree" and "columns-tree" line up with the others.

The header comment and the usage line need to describe the two reading modes and list the new input names, so that someone running under callgrind knows what to pass. The default runs and the largest size stay the same.

As for checking the work: the benchmark is itself the check here. Every load verifies its record count, so a streaming reader that dropped or doubled rows would fail the load rather than report a misleading time. What to look for is roughly 10x growth per size step for "choices" and "columns", and times comparable to or better than the -tree variants. Correctness of the reader itself belongs in unit tests for LoadFromXML, and those probably still need a look.